The lens reader keeps its file-scope state as two unrelated globals: the finisher that the application installs at start, and the old TN5 surface indices that a file being read leaves behind. Other modules are gathering their loose globals into one named state object each, so that it is clear what a module holds between calls and what its reset clears. The lens reader should follow the same pattern. Reading, applying old indices, running the finisher and resetting must behave exactly as they do now.

Today the reader keeps g_finisher, set once through set_lens_read_finisher, and g_old_indices, a vector of surface numbers with their index lists. keep_old_surface_indices appends to the vector. read_lens_lines clears it before reading and again after, and apply_old_surface_indices moves it out, clears it, and turns the entries into model glasses. reset_lens_reader swaps the vector with an empty one to release its memory. A comment there says the finisher stays across resets. Because the two globals sit apart, that split between what stays and what goes is easy to miss.

My plan is one struct in the anonymous namespace holding finisher, defaulting to nullptr, and old_indices, with a short comment, plus one instance, g_reader. This matches how the user-library functions and libraries, the graphics replay's dc, erasing and points, and the DAT import's words are being grouped into single state objects. I keep it a plain file-local instance, not something threaded through parameters, because the callers and the platform::StateReset registration work with free functions. A wider interface change is not needed here.

Every use is renamed and nothing else changes. The early return when the vector is empty stays. So does the move followed by clear, which leaves the moved-from vector in a known empty state. The finisher is still called only when it is not nullptr, after fold_group_thickness and before optimise_after_lens_read. The reset still swaps only old_indices, so the installed finisher survives a reset as its comment says. I must not reset the whole struct by assigning a fresh one, because that would also drop the finisher. OldIndices has to be declared before the struct that holds a vector of it, so it stays above.

Since behaviour is unchanged, the current tests should be enough. A check worth having is that a finisher installed before a state reset still runs on the next read. A second is that indices kept during a failed read do not carry over into the next read.